Opening a serial port given as a relative path such as "sims/dev" fails. The name is treated as a device under /dev, so it resolves to "/dev/sims/dev". Relative paths should resolve against the current directory, so that simulated or symlinked ports work. Bare names like "ttyUSB0" should still mean /dev.

OpenDevicePort currently hands comm's name to comm.OpenPort() unchanged. QSerialPort treats any name without a leading "/" as a device under /dev. So "ttyUSB0" works, but a relative path like "sims/dev" gets /dev prefixed and fails to open. Before opening, I'll check the name. If it contains a "/" and QDir::isRelativePath says it is relative, I make it absolute against the current directory and clean it, which also folds "./" and "../". I write the result back with SetCommName so the name the component carries matches what was opened. The header comment should say this: relative paths are made absolute first and kept so.

I don't just prefix every non-absolute name. That would break bare names, which must keep meaning /dev. Absolute paths pass through untouched. A test should pin down three cases. A relative path with a slash becomes cwd-based, "../" included. A bare name is left alone. An absolute path stays exactly as given.